The terminal tool converts text between the Windows-1252 files a game uses and the UTF-8 a terminal expects. Nothing in the core text tests checks that conversion next to the reader's own UTF-8 detection. Its edge cases need pinning down: the euro slot, the bytes Windows-1252 leaves undefined, characters it cannot hold, and malformed UTF-8. Only then can the terminal and the file reader be trusted to agree. While there, the long one-entry-per-line case tables in these tests should be kept compact so the file reads as tables.

Today the text tests cover `IntegerOf`, `SignedNumberOf` and the reader's `ConvertUtf8Text`/`FirstUtf8Line`. The reader path has a thorough table: valid UTF-8 with non-ASCII is converted, a BOM is dropped, unmappable characters become "?", and anything invalid or plain ASCII is left unconverted. The CLI, though, converts in both directions for the terminal through `cli::Cp1252ToUtf8` and `cli::Utf8ToCp1252` from `cli/text_encoding.h`. No test sits beside the reader's cases to show that the two conversions agree on the same bytes. The CLI test file no longer needs that header after its own cleanup, so the core text tests are probably the right home for this coverage.

I want the encoding checks in the same test as the reader's UTF-8 table, and I am renaming it `Utf8AndWindows1252`. A comment above it says what each side does: reading converts only valid UTF-8 containing non-ASCII, while the CLI converts both ways. Putting them together makes a disagreement easy to spot. The reader already maps U+008F and U+0081 to the raw bytes 0x8F and 0x81, and the CLI should treat the undefined slots the same way.

The round-trip pairs need to cover plain ASCII unchanged, Latin-1 letters (ä, ß, Ä) going to two-byte sequences, 0x80 and 0x84 going to the euro sign and the low double quote, 0x81 going to U+0081 and back, and 0xFF going to ÿ. Each pair runs both directions, so the mapping is shown to be a bijection on those bytes.

The one-way UTF-8 to Windows-1252 cases carry the subtle behaviour. A CJK character becomes "?" and the text after it survives. U+0080 also becomes "?", even though U+0081 maps back to 0x81. Slot 0x80 belongs to the euro sign, so U+0080 has no home, and the test makes that asymmetry explicit. U+0900 is another unmappable case. Malformed input passes through byte for byte and is never replaced by "?": the overlong C0 AF, a surrogate encoded as ED A0 80, a lone lead byte C3, and an F8 lead. That keeps a stray legacy byte in a terminal argument from being destroyed. I iterate an initializer list of `std::pair` there because the cases are only used once.

On layout, these tables are easier to read packed several entries per line. clang-format would spread them out again, so I wrap each table in `// clang-format off/on`. That applies to the `IntegerOf`, `SignedNumberOf` and UTF-8 tables. The "Gr…e" strings had to be split into separate literals because a hex escape like `\xDF` would swallow the following "e" as another hex digit. I am replacing that "e" with "!", which is not a hex digit, so each literal stays whole on one line and the expected results are unchanged.

Nothing else in this file needs to change beyond including `cli/text_encoding.h`. I still need to check that the test target links against the CLI's encoding code, since the core tests may not have depended on it before. The same compact-table treatment is being applied to the script reader tests in the same spirit.